The offline capture can only write .mp4 or .mkv, always as H.264 with AAC sound. That rules out archival or editing masters such as ProRes in .mov, lossless video, or lossless sound. Fast motion also comes out stepped, edges are aliased, and there is no way to time the render alone without reading frames back and encoding them.

I want the user to be able to pick the video and audio codecs and use .mov, and to ask for motion blur, supersampling and a render-only timing run. Combinations a container refuses, or that make no sense, should be rejected up front with a clear message.

Today the option parser handles some flags with a small helper such as ParseCrf. CheckCombination then fills in stormglass.mp4 when no output was asked for, and it accepts --output only if the name ends in .mp4 or .mkv. Nothing in the options names a codec, so the encoder is fixed to libx264 and AAC, fed rgb24 frames. Any choice of codec has to be made here and carried through to the encoder and to the preflight in Prepare.

For the new integer flags I want one bounded helper, ParseCount, rather than another copy of ParseCrf. It takes the flag name and the range so the message can say what was wanted: --motion-blur takes 1 to 64 and --supersample takes 1 to 4. For --codec and --audio-codec I don't want a second list of accepted names drifting away from the real mapping. VideoEncoderName and AudioEncoderName turn a user-facing name into an ffmpeg encoder name and return empty for anything unknown. ParseName treats that empty result as the rejection. Prepare can then pass the same mapped names to MissingEncoder, which checks that this ffmpeg actually has libx265, prores_ks and the rest before any rendering starts.

Containers are the awkward part. In MP4, ProRes, FFV1 and PCM are refused and FLAC goes in only as an experiment, so I only allow AAC there. MOV refuses FLAC. I would rather fail in the parser with a message that names a container that does work than let the mux step fail after a full render. ContainerHolds encodes exactly those rules and says which ffmpeg it was checked against. I take the extension from the last dot, which replaces EndsWith and lets .mov in. A name with no dot gives an empty extension and still hits the "must end in" error.

--render-only means nothing is written. So the default stormglass.mp4 must not be filled in when it is set, or the combination check would reject the run the user asked for. If the user passes --output, --frames or --contact-sheet alongside it, that is an error rather than something to quietly ignore. Motion blur multiplies the render rate, so I add a ceiling: rate.num times motionBlur divided by rate.den must not be above 1000 sub-frames a second. This uses integer division, so the limit is applied to the truncated value. The check runs after the argument loop, once both --fps and --motion-blur are known, and before CheckCombination.

Elsewhere, CaptureOptions needs the new fields with defaults of h264, aac, 1 and 1, plus renderOnly. VideoEncoder::Start takes an EncoderSettings and builds codec-specific arguments. The capture loop treats each SwapBuffers as a sub-frame and averages them. The usage text gains an Encoding section, notes that --crf only matters for h264 and hevc, and describes --render-only.

Tests should cover these cases:
- Each codec name maps to its encoder, and an unknown name gives the "wants one of" error.
- Out-of-range values for --motion-blur and --supersample are rejected with the range in the message.
- .mov is accepted and .avi is refused.
- prores or ffv1 into .mp4 is refused.
- pcm into .mp4 is refused, and so are flac into .mp4 and flac into .mov.
- aac works in all three containers.
- --render-only alone leaves output empty, and --render-only with --output fails.
- A high motion blur at the default fps trips the 1000 cap.